When the in-game menu's save or load screen is open, typed keys do not reach its name field. The game view treats them as ordinary game keys. Typing a save name there should fill the field. A screen that is already closing should take no keys, so Ctrl+F4 right after a save still opens the load screen.

In the GameView key branch, nameRecord comes only from SaveScreen::HasNameRecord(). Together with listRecord, it decides whether a key-down goes to SaveScreen::OnKey. The menu's save and load screens now hand their Load, Save and Delete buttons to the save screen's name and actions. Its keys still skip that path, because the menu probably never sets up the name record that the check looks for. I plan to have the menu screen report whether it is taking a typed name, and to OR that into nameRecord. This keeps the routing in one place. The alternative is to have the menu fake a SaveScreen record, which would tangle the two screens' lifetimes.

The edge case is a screen that is closing. It must report false, or the Ctrl+F4 pressed right after saving would be eaten by the dying screen. The rest of the branch looks unchanged; it still needs a look. A test should type into the menu's save screen and see the name field change with no hotkeys firing. It should also show that Ctrl+F4 during the close opens the load screen.